When a damaged question bank has a backup, the dialog asks whether to restore the subject's backup, shows the backup time, and then adds a sentence saying "数据修复" can also repair the bank. That sentence only restates the second button and makes the prompt longer, so it should go.

In DamagedBankOffer::offer, the withBackup branch puts the caller's opening text in front of the restore question and the backup time from ChineseDesktop::textDate(backupTime). It then adds a third line pointing the user to "数据修复". The dialog already labels its buttons "还原备份" and "数据修复" through setButtonTexts, so the message just repeats the choice. I will shorten the format string so it ends at the backup-time line. I leave the button texts, the sendOk connection to restoreBackup, and the caller's prefix such as "记录未能保存." as they are. I also leave the branch without a backup alone.

The tests in TestDamagedBankStart compare label_message exactly. Both damageFoundAfterTheStart and writeOnADamagedPageToldOnce need their expected strings to drop the trailing line, still with the .arg substitution. It is probably worth searching for other copies of the old sentence, such as translations or docs.